When a cube ordered by spectra is written to FITS, each spectrum goes out in its own write, and the writes may run toward the start of the file. We want spectra batched and written in file order, as image and channel-cube lines already are. This avoids CFITSIO's zero-filled gaps and rewriting the output twice over.

Today, ConversionFrame gathers only lines. PutLine asks LineStartValue where line y begins, which is fitsFirstElement - 1 for FITS and valueIndex otherwise. It then grows the buffered run at either end, because FITS rows run bottom up. Spectra of a cube ordered by spectra have no such offset helper, so they cannot join a run. I need a header declaration for a matching SpectrumStartValue(slot, x, y) built on SpectrumPosition in the same way. Then a shared PutRun can take a start value and an origin, and PutLine and a new PutSpectra become thin wrappers over it.

A run must not mix lines and spectra, so appends and prepends also check that the origin kind matches. The bypass for oversized inputs moves to compare against lineCapacity_ / 2, since spectra can be long. Tests should pin down two things. First, a FITS cube by spectra written from the top y downward comes out byte-identical to one written in file order. Second, a file with adjacent lines and spectra never merges the two.